When I save a station with a logo of a different kind (say a JPEG replacing a PNG), and the old logo file cannot be deleted, for instance because another program holds it open, the editor says nothing and the old file stays. The station then has two logos, and the next folder scan may pick the old one. The user should be told in Russian which old logo was not removed and why. The new logo and the new name should still be saved and shown. A later save should clean up the leftover file.

Today ReplaceStationLogo copies the chosen file into place and then loops over ".jpg", ".gif" and ".png", calling efir::DeleteFile on every kind but the new one. It ignores the result, so a locked old logo stays next to the new one without a word. ResetStationSlot has the same gap: it deletes only the extension recorded in LogoExtensions, also silently. That same-extension rule also means a reset repeated after a failed delete would miss a leftover of another kind. I'll add a shared DeleteOtherLogos helper next to CopyReplacing. It tries every other kind, treats file-not-found and path-not-found as success, and raises through RaisingAs with "<notDone>: не удалось удалить файл <path>: <reason>". This helper is better than checking the return inline in two places, and it fixes the reset case too.

The order matters. In ReplaceStationLogo I'll show the logo and set LogoExtensions before deleting, so that a failure still leaves the new logo visible and recorded. The name has already been written, so it stays saved as well. The same goes for reset: the placeholder is shown first. In the edit-window test I'll lock 1.png and save station 1, in row 0, with 5.jpg and a new name. The test then checks that exactly one message is shown and that 1.jpg, 1.png and play1.txt remain. It also checks that the copied bytes and the picture match, that LogoExtensions is ".jpg", and that the name is written. Then, with the lock released, a second save should remove 1.png without any message. The failure table gets cases for both the edit path and the delete path.